When a swap is undone and the new file never arrived, the kept name is just a second name of the installed file. Undo currently relies on a rename to sort this out, which does nothing on POSIX and can fail when the file is held open. Undo should recognise this case and simply drop the extra name.

Today Undo calls RenameFileOver(old, installed) whenever both names exist. On POSIX, renaming one hard link onto another name of the same file renames nothing, so the code checks whether old still exists and removes it. On Windows, MoveFileExW with MOVEFILE_REPLACE_EXISTING probably fails when someone holds the installed file open without sharing delete, and Undo then takes the failure path even though nothing needs restoring. Guessing from how the rename behaves is fragile. I would rather ask the file system directly whether both names lead to one file.

So I am adding plat::SameFile. On POSIX it compares st_dev and st_ino from stat. On Windows it compares the volume serial number and the file index, read through a handle opened with no access rights and full sharing, so an exclusive holder does not block it. Undo checks this first and only removes old. If the removal fails, the comment says the name goes later with the swap's folder. The test should pin down three cases: two hard-linked names compare equal, a separate file does not, and a missing name yields false rather than an error.